Reading a folder-based instrument first scans its directories, and the wait window offers no Stop button during that scan. On a large or slow drive the user can only wait it out. The window's events are also pumped while a read or write runs, so another read, a write, or Save/Load buffer can start in the middle of a transfer. I want a Stop button for the folder read. Stopping it should leave the device tree as it was and tell the user the transfer was cancelled. Commands that would clash with a running read or write should do nothing until the transfer ends.

Right now `ReadInstrument` has two paths. The serial analyser path has its own wait handling. The folder path shows the wait window with only `AnimationBandFlag | ProgressBar` and passes `&progress()` straight into the `ReadRequest`. The folder scan reports no progress while it walks the folders. It only asks whether to stop. Nothing in that loop gives the event loop a turn, so even with a Stop button the click would never be handled until the scan finished. That is why a button alone is not enough.

I will wrap the reporter in a small local class. It forwards `setText`, `setMaximum`, `setPosition`, `step` and `position` to the real one, and it overrides `isCancelled` to call `QCoreApplication::processEvents()` before returning the inner answer. Processing events on every call would cost a lot, because the scan may ask once per entry. So a mutable `QElapsedTimer` limits it: events are processed on the first call and then whenever at least 40 ms have passed. I chose this over moving the scan to a thread because the scan already polls the reporter. Throttled event passing fits that polling without touching the reader or adding locking around the read state. I build the wrapper before `showWait`, so a Stop pressed from the moment the window appears counts. The wait flags gain `WaitWindow::StopButton`.

After `hideWait`, I ask the wrapper whether it was cancelled. If it was, a partial file list is not a valid read. I call `m_readState->releaseFiles()`, log "Read device interrupted by user", show the "Data transferring was cancelled by user" message and return before the `nothingFound` and success handling. The device tree is not reloaded. That final `isCancelled` call may process events once more, which is harmless after the window is hidden.

The second problem is re-entry. `SerialLink` is built with a callback that processes events, and now the folder scan processes them too, so menus stay live during transfers. `m_deviceBusy` only partly covers this. `WriteToDevice` sets it, but the read path shown only checks it. I add an `m_transferRunning` state, set through `setTransferRunning`, which the header describes as turning off the commands that use the read state or the link. `ReadInstrument` sets it once an instrument is chosen, with a `qScopeGuard` to clear it, so the cancel return, the `nothingFound` return and the normal end all reset it. `WriteToDevice` sets it next to `m_deviceBusy` and clears both in its guard. `ReadInstrument` and `WriteToDevice` return early while it is set, and so do `saveBuffer` and `loadBuffer`. Loading a buffer while the image may still be filling would replace it mid-read.

One edge case: the early returns before the instrument exists, such as cancelling the device choice, happen before the flag is set, so they need no cleanup. The serial analyser branch keeps its own progress and now also runs under the transfer flag. What `setTransferRunning` disables in the UI lives elsewhere in the class and still needs a look, so that menu actions and the public `transferRunning()` agree.

A test should read a simulated folder instrument, press Stop in the wait window during the scan, and then check four things. The device tree node count is unchanged. The log contains "Read device interrupted by user". The cancellation message box appears. `transferRunning()` is false afterwards. A second test should trigger Save buffer, Load buffer, Write and another Read while a transfer is running and confirm that each returns without opening a dialog. An uninterrupted read should still log "Read device successful".